When the rename window is kept On Top and the user presses "&File Selection", the main window comes in front of it with the keyboard, as it should. But it then stays above everything for as long as it is shown, even after the user has moved on to another program, whose windows can no longer come over it. The main window should stay in front only while the user works from it, including in windows opened from it such as About. Once the user leaves it, it should be an ordinary window again. Its own "On Top" box, when ticked, must still keep it above.

Today `KeepOpenedWindowsAboveOnTop` lends a window the on-top state whenever it comes on the screen while another program window is kept on top, and `returnLentOnTop` takes it back only when the window is hidden. "&File Selection" in the rename window uses that loan to bring the main window up over the On Top rename window. Because nothing but hiding ends the loan, the main window stays on top of other programs' windows long after the user has left it. The loan lasts as long as the window is visible, when it should last only as long as the user needs it.

The fix I want is in the window helpers. The loan should end when the user, having been in the lent window, goes somewhere else: to another program, to the On Top window, or to an ordinary window of the program. Ending it on any loss of the keyboard would be simpler, but it breaks the obvious case. Opening Help, About from the main window would drop the main window under the rename window, and closing About with "OK" would give the keyboard to a window the user cannot see. So the loan has to survive while the active window is lent itself or was opened from the lent window. For that I walk the parent window and the transient parent, with a bounded depth, in a new `openedFrom` check. I also mark a lent window once it has been active, so that a window still on its way to the front is not stripped before the user ever reaches it. The check probably has to run on changes of the active window, and may need deferring with a timer. I still need to look at how activation is observed there.

Modal windows need care. A modal dialog holds the keyboard until it is answered. If its loan ended when the user went elsewhere and the keyboard later came back to it, the keys would act on something hidden behind the On Top window. So when the active window is modal, it is lent the state again. The window it blocks stays ordinary.

The main window's own "On Top" box should still work. When the user ticks it while the main window is in front, the main window takes its own state through `SetWindowTopMost`, and the rename window gives up its state. The new rule must only touch lent states, never a window's own. The header comment for `KeepOpenedWindowsAboveOnTop` also needs rewording, because it now promises the loan until the window is hidden.

For tests, a unit test in the window helpers checks each way of leaving the lent window: into a box opened from it, into another lent window, into the window kept on top, and into an ordinary window. In the first two the loan is kept, in the last two it ends, and the window kept on top always keeps its own state. It also covers the modal case.

In the desktop startup tests I add an end-to-end case with two variants, main window left as it is and main window's own On Top ticked. It starts with the rename window On Top and clicks "&File Selection", which I locate by adding `Command14` to `renamerPlaces`. It then checks that the main window is active and stacked above the rename window, and opens About with alt+h, a. About must sit above the rename window with the main window still above it, and after Return the main window must have the keyboard back. Locating the On Top box needs a laid-out `frmMain` mirror, just as `renamerPlaces` does for the rename window. Finally an xmessage window spanning both is activated. The expected result is that it is above whichever window no longer holds an on-top state, and that only the expected window is kept above. The test skips when xmessage is missing and saves a screenshot for review when `import` is available.